Finding a model today means knowing its brand first. The user picks the manufacturer in the brand box and scrolls that brand's list, even when only a word or a number from the name is remembered, such as "3310". That is slow with a large catalogue, and it fails when the brand is the part that is unknown. The main window needs a search across all brands. The user types words in any order and with any case, and sees every model whose name contains each word, with its price, in the models list's place. It must stay quick to reach and to drive from the keyboard (Ctrl+F). Enter opens the model's page, and Escape returns to the brand's list.

At present, BuildModelsFrame stacks the brand combo box, the models ReportList and a filter strip that holds only the "full only" checkbox. Changing brand calls FillModelList, so a model can only be reached through its brand. The focus chain in OrderFocusChain goes from brand_box_ straight to models_. AddShortcuts maps a handful of keys, F1 among them, to commands, and nothing maps to a search. In the other file the state also receives a search structure from the loaded catalogue (state_.search), so the matching itself lives in the catalogue layer. What is missing is the widgets and the wiring.

I will place a line edit directly under the brand box, and a second ReportList, search_results_, in the layout right after models_ with the same stretch of 1. The two swap visibility: while words are typed the results list stands in the models list's place, and it stays hidden otherwise. The alternative would be to refill models_ itself with cross-brand rows. I reject that because models_ carries brand-specific behaviour, such as keeping the model on show, step rows and the full-only filter, and mixing two meanings into one list would tangle all of it. A separate list also gets its own column widths, 146 and 40, because its model column names the brand as well and needs more room. In the filter strip I add a hidden count label, search_count_, that takes the filter's place while searching. It can say how many rows were found even when only the first thousand are listed, since the other file caps listing for responsiveness.

That cap creates an edge case. When the rows found outnumber those listed, sorting by a header must choose a different first thousand. So I connect ReportList::orderChanged to re-run ShowSearchResults, but only when search_cut_ is set; otherwise the list's own sort is enough. Choosing a brand clears the search field, because picking a brand means the user wants that brand's list. Reloading the catalogue re-runs the search if text remains.

For the keyboard, Ctrl+F goes to a FocusSearch command. Inside the field, textChanged drives ShowSearchResults and returnPressed opens the first result. I add widget-scoped QShortcuts so that Down moves focus into the results when they are visible, and Escape calls LeaveSearch. On the results list, Return and double-click open the row, Escape leaves, and the context menu mirrors the models list's add-to-basket and show-description entries through search-specific handlers. The field and the results list each get an object name and a Describe text for accessibility, and the count label gets an object name. The focus chain puts search_field_ after brand_box_ and search_results_ after models_. Hidden widgets are skipped in a tab walk, so the expected order changes only by "search".

The header also needs the new slots and members, plus the QLineEdit include. The basket's selected-row lookup in the other file moves to matching by model text, because lists may now be sorted. That change is related but separate.

A test should pin down several things: Ctrl+F focuses the field; "1" lists models from several brands with a count of "Найдено: 4" and the models list hidden; adding " NOKIA" narrows the list case-insensitively and regardless of word order; Return opens 1100; clicking the price header reorders the rows; Escape restores the brand list without opening another page. The tab walk order should include "search".